Saving a file today writes the new bytes under a named temporary file beside the target. A killed save leaves that file behind, and the next save deletes leftovers it recognises by their name. The new file should instead stay nameless while it is written and synced, and get a name only at the end. A killed save then leaves the folder untouched, and nothing is ever removed by name. The editor's save must keep its behaviour when that late name is swapped for a link.

The editor test installs `replace_set_begun_hook`, which runs once the temporary file exists. It removes that file, plants a symlink to notes.txt under `job.temp_name`, and checks four things: the save-error popup appears, notes.txt and level.vek keep their contents, and the open level is unchanged. Once the new file is made with O_TMPFILE, there is no name at that point. The hook would only occupy the fresh name ahead of time. The linking step would probably fail on that instead of testing the window that now matters: the stretch after the file is linked in under its fresh name and before the rename over the target.

So the hook has to fire when the file gets its name, and the test switches to `replace_set_named_hook`. The replace code must notice before renaming that the name no longer leads to its own file, and report `REPLACE_CHANGED`. The bytes only ever go through the descriptor, so notes.txt stays untouched. I still need to check that the named hook also fires on the fallback path, where the file is named from the start, so one hook covers both ways. The test's comment should describe the new moment, and it should still check that the same save succeeds without the swap.